Running a crawl from the command line has three gaps. A setting can only be changed by editing the settings file, even for a single run. The run ends without saying what it did. Progress output ignores the terminal's width and offers no way to be quieter or more detailed.

I want setting flags that apply to one run, and `--save-settings` to keep them in the file. I want a closing summary with counts and elapsed time, including sites searched and links ignored. Progress should fit the terminal and follow a verbosity level, with per-link detail such as ignored links shown under `-v`.

Today `RunCrawl` builds the document, opens it, and builds a `ProgressPrinter` from only stdout and whether stdout is a terminal. The loop's `after_step` refreshes the printer with the document, the download view and the UI, and then `Finish` prints the final status. After saving, the exit code comes from `downloads.failed_count()`. Nothing the user types on the command line reaches the profile. There is no elapsed time, no count of sites, and no summary, and the printer cannot tell how wide the line may be or how much the user wants to see.

For the setting flags, I could patch `doc.settings` after loading, but that is not enough. Other readers, such as the link extraction's extension groups, go to `doc.profile` directly. So each flag's value has to become a run value on the `Profile`, which `Find` checks before the file's lines. Each `GivenSettingFlag` expands through `OverridesOf` into section/key/value overrides, because one flag may touch several keys. Once they are set, I reload what start-up loaded: `LoadInitialSettings` for both modes' folders and extensions, then `doc.LoadSettings()` for the transfer and proxy choices. This has to happen before the document is opened, because whether `default.mrv` opens at start-up is itself read from the settings. A repeated key simply replaces its earlier run value in `SetRunValue`.

With `--save-settings`, I gather all overrides into one `WriteSections` call, so the file is rewritten once, atomically, rather than key by key. If that write fails I print the profile's path to stderr and return 2 before crawling. The run values are still set afterwards, because the profile never writes them to the file itself.

For the summary, `downloads.counts()` provides the per-item counts. The sites count is mine to compute. A site counts as searched if it is seen in `LS_SEARCHING` at some step, or if it ends in `LS_DONE` without having been done before the run. Recording the done set at the start keeps resumed documents from inflating the number. A link can pass through searching between two samples, so the done-now check catches those. I look once more after the loop, and refresh the printer one last time before `Finish`, so the final state is counted and shown. The ignored count comes from the UI. The summary line is skipped under `Verbosity::kQuiet`. The failure exit now reads `counts.failed`, which is probably the same figure `failed_count()` gave, now taken from the one snapshot.

The printer also needs the elapsed seconds, the terminal width from `TerminalWidth(STDOUT_FILENO)`, and the verbosity. I measure elapsed time from a steady clock started before the loop. The download view gets a `SetSlotOfRow` lookup that returns the crawl's non-idle `TransferSlot` for a row, probably so a row can show its live transfer. I should check that no slot outlives its row index.

Since detail lines like "status ignored" now probably appear only when verbose, the existing update test has to pass `-v`. New tests should pin several things. A setting flag should change behaviour without touching the file. `--save-settings` should write every key, and a failed write should return 2. The summary should appear by default and be absent when quiet. Sites done before a resumed run should not be counted. The exit code should stay 1 when any item fails.